When an element is read again from a standalone copy that begins with the DOCTYPE declaring its entities, references to those entities stay unexpanded. The element walk skips a leading DOCTYPE without telling visitors, so they never see the declarations. Readers need to see that DOCTYPE so entity references expand the way they do in the original document.

Right now `ElementWalk::markup` flushes any text before the markup and advances `text_from_`. It then returns true for everything except a CDATA section inside an open element, which goes to `visitor_.cdata`. So a DocType event at `open_ == 0` is dropped. That is a problem when the walked bytes are a whole document, for instance an element copied out with its DOCTYPE in front of it. I'll add a `doctype(markup, lt)` callback to `ElementVisitor`, defaulting to true. The walk calls it only when nothing is open and the event kind is DocType, and passes the raw slice `bytes_.substr(lt, end - lt)` so visitors can parse the declarations themselves.

Visitors that don't inherit the default need their own no-op `doctype`, which means `ElementChildren`. The tree and text readers should declare the entities before any text gets expanded, and they probably need an entity holder sized to the input. Tests should cover three things: an entity declared in a leading DOCTYPE expands in the text and in attributes, a visitor returning false from `doctype` stops the walk, and a DOCTYPE-like markup inside an element is not reported this way.